Converting text to a float rejects the text that float_to_text writes for the largest double, "1.79769313486232E308". That text is slightly above the maximum, so the conversion reports it as not a valid floating point value and round-tripping fails. Such text, and any value up to it, should read back as the largest double (negated when the sign is minus). Text beyond it, such as 1,79769313486233E308, should still be rejected.

Today text_to_float builds a normalized number string and passes it to std::from_chars. When that returns result_out_of_range, the code accepts the text only if is_tiny(parts) holds and then flushes the value to zero. Otherwise it throws. The largest double printed to fifteen significant digits rounds up to 1.79769313486232E308, which is above DBL_MAX. from_chars therefore reports out of range, the text is not tiny, and the value we wrote ourselves is rejected.

I want the overflow branch to accept values in a narrow band above the maximum and map them to std::numeric_limits<double>::max(). To test the band, I can parse the same mantissa with the exponent lowered by one, so it fits in a double, and compare it against 1.79769313486232e307. This avoids hand-written digit comparisons. The sign should come out right because I expect the mantissa to carry the minus sign, but I still need to confirm that. Tests should cover both separators, a negative case, a rejection of 1,79769313486233E308, and a round-trip of max() through float_to_text. Values like 1E400 must keep failing.